When the quit alert lists documents that could not be saved, "Quit Anyway" throws away their unsaved changes, even though quitting's own save could still keep them in "(recovered)" copies, as it does for a quit by signal. Quitting anyway should keep those changes wherever a copy can be written, and the alert should tell the person this.

Today the "Quit Anyway" action in QuitGuard::didSave marks each unwritten document's change count as cleared. Quitting's last save then sees nothing to keep, so the changes are dropped, and the alert text says so ("its unsaved changes are lost"). A SIGTERM quit, by contrast, keeps such changes in a copy. Dropping work the program could still save is the wrong default. Instead of clearing, I leave the documents dirty and let quitting's own save write "(recovered)" copies beside the file, in the recovery folder, or in the system's temporary folder. For each document that still has unsaved changes, I log a line saying it quits without being saved and that its changes go to a copy.

The message has to change for one and for several documents. It should build the quoted copy name from platform::kRecoveredSuffix so the two cannot drift, and it keeps the "tried again by itself" tail. The header comment describing the alert needs the same rewording. The tests that compare exact message text must be updated. One test should also check that after "Quit Anyway" a copy actually lands in the only writable place, the temporary folder.